Two failures in the HTTP downloader are reported with misleading reasons. When a server answers with something that is not HTTP, the user sees libcurl's generic "unsupported protocol" wording. When a Content-Length is made of digits too large for 64 bits, it is not flagged as unreadable. Both should be reported as a bad response the user can understand.

In `Transfer::outcome`, when the result is not OK and no reason has been set yet, I fill `reason_` from `Network::curlReason` using the OS errno. Once the connection is up, libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` for an answer that has no HTTP status line. That makes the message sound like a URL scheme problem. So while `phase` is `Phase::Requesting` I give the explicit text "the server's answer is not HTTP". Every other result, and the same code in any other phase, keeps the curl wording. Tying this to the phase keeps scheme errors reported honestly.

In `readLength` I already treat a header as garbled when it is not a plain length or when it conflicts with another. A value made only of digits passes `isPlainLength`, but libcurl probably reports it as no length at all, so `length` comes back negative. That case should count as garbled too and take the existing bad-response path. Tests should cover an overflowing all-digit Content-Length and a non-HTTP reply after connecting.